The heap usage tracker tests split "nothing is counted outside a measurement" and "allocations and frees are counted" into two separate tests that each set up a tracker. I want one test that checks both. It should also confirm that an allocation recorded after Stop stays out of the totals, not just one recorded before Start.

Right now NothingIsCountedOutsideAMeasurement records an allocation before Start, then starts and stops a tracker with nothing in between, and expects zero alloc_ops. CountsAllocationsAndFrees records two allocations and one free between Start and Stop. It then checks alloc_ops is 2 and alloc_bytes is 162: the 112 estimate plus the 50 requested bytes, since that allocation has no estimate. The first test only covers the leak-in from before Start. Nothing covers a record that arrives after Stop.

I'll merge the two. The record before Start goes at the top of the counting test, and a new RecordAllocation(100, 112) goes after Stop. Then the existing expectations (2 ops, 162 bytes, and the free figures that follow) pin down both edges at once. If the pre-Start record leaked in, alloc_ops would read 3 and alloc_bytes would grow by 112. If the post-Stop record leaked in, the same thing would happen. Folding overlapping tests together matches the consolidation under way in the neighbouring process and message loop tests.